The check for whether a file name is a competition file (extension "qr" in any letter case) is copied into several places in storage. These copies can drift apart. We want one shared definition, in the model layer next to the competition-extension helpers, used by every caller.

The same IsCompetitionFileName body appears in three places. One is a static-style helper in this file, next to MayUsePath. Another is an exported function declared in an archive header. The third sits in an anonymous namespace in the whole-file walk code. Each finds the last '.' with rfind and compares the text after it to "qr", ignoring case. A name without a dot does not match. The logic belongs with kCompetitionExtension, StripCompetitionExtension and AddCompetitionExtension in the competition list model. So I am moving the single definition there and declaring it in that header, with the existing comment. I am not making callers include the archive header. That would tie the storage files to archive code just for a name test.

In this file I drop the local copy and include model/competition_list.h. The walk file and the archive code get the same treatment. The archive header loses its declaration. Any other users of it probably need the new include, and the archive test fixtures get it added too. Tests should pin down that "x.QR" and "a.b.qr" match, and that "qr" with no dot, a trailing dot, and "x.qrz" do not.